The category tree window, the category edit dialog and the category picker frame name their members after auto-generated designer labels such as SpBtAdd1, SpeedButton1, TreeView1, PopupMenu1, N4, N6, Edit1 and Label2. You cannot tell what a member does without reading the constructor, so the code is hard to follow and review. I want these members and handlers renamed after what they do, with no change in behaviour. Widget and action object names must stay exactly as they are, because anything that finds widgets by object name has to keep working.

Today CategoryTreeWindow builds a button row of SpBtAdd1, SpBtAdd2, SpBtEdit, SpBtDelete, SpeedButton1 and SpBtClose, plus a QTreeWidget called TreeView1 and a context menu PopupMenu1. The menu holds actions N6 (刷新, F5), N4 (全部删除), N8 (展开全部) and N9 (只显示第一级). The handlers are N6Click, SpBtAdd1Click, N4Click, PickClick and so on. CategoryDialog has Label1, Label2, Edit1 and Edit2, and only the Chinese captions say which edit is the name and which is the code. CategoryPickerFrame has four border frames, Shape1 to Shape4, around its own TreeView1, and nothing says which side each one draws. The behaviour is fine. The names are the problem, and the simple master list and staff list windows are getting the same kind of cleanup.

My plan is a pure rename to names that describe each part. The buttons become addSiblingButton, addChildButton, editButton, deleteButton, pickButton and closeButton. The tree becomes tree and the menu treeMenu. The actions become refreshAction, deleteAllAction, expandAllAction and firstLevelOnlyAction. The handlers follow an on... pattern: onRefresh, onAddSiblingClicked, onDeleteAll, onPickClicked and the rest. In the dialog, nameLabel, codeLabel, nameEdit and codeEdit match the 名称 and 编号 captions. In the picker, I read the grid placement to name the borders. Shape3 spans row 0 and Shape4 spans row 2, so they become topBorder and bottomBorder. Shape1 sits left of the tree and Shape2 right of it, so they become leftBorder and rightBorder. The node struct NODEDATA is used in onEditClicked, and I rename it to CategoryNode where it is declared, so that use needs updating too.

There is one choice to settle. I could also rename the object-name strings passed to FlatButton, NamedAction and setObjectName, but I keep them as they are ("SpBtAdd1", "TreeView1", "N6", "Edit1" and the rest). Something probably looks these widgets up by object name, such as tests, style sheets or saved settings, and I still need to check which. Keeping the strings means those lookups keep working while the C++ identifiers become readable. The sibling windows follow the same rule. FormShow, LoadEditFields, SaveEditRecord and the public fields like TableName, KeyField and SelectMode are part of a shared dialog and window interface, so I leave them alone.

A few places need care so behaviour stays the same. The eventFilter has to compare against tree->viewport() and call onPickClicked on a double click in empty space. The itemDoubleClicked lambda must call onPickClicked as well. setPickMode still hides the four edit buttons and the delete-all action, shows the pick button, and turns off expand-on-double-click. The expand-all and first-level-only actions still connect straight to the tree's expandAll and collapseAll. In CategoryDialog::Save, the error for a duplicate code (编号重复！) must still send focus to the code edit. Every other failure, apart from an empty code, goes to the name edit.

Outside this file, the header declarations change in step, and FillTreeFrame now reaches frame->tree. Any other code that touches CategoryPickerFrame::TreeView1, CategoryDialog::Edit1 or Edit2, or the old handler names will fail to compile until it is updated. That is useful, because the compiler will list every caller. I still need to search the project for these and for NODEDATA.

For testing, a successful build is the main check. Beyond that, a test should confirm a few things. findChild with the unchanged object names should still return the buttons, the tree and the actions. Pick mode should hide deleteAllAction and show the pick button. A double click on the empty area of the tree should trigger the pick. Saving a category with an empty name or code should put focus on the matching edit.